Both constructors of the Windows WaveFile, the one that creates a file for writing and the one that opens a file for reading, carry the same block for wrapping a fresh handle. That block allocates the object, and if no memory is left it records the failure and closes the handle. Keeping two copies in step is fragile. The wanted result is one shared path, with behaviour unchanged, matching how the POSIX side is being tidied.

Today CreateForWrite and OpenForRead each call CreateFileA through Wrap. When the result is null they return null. Otherwise they `new (std::nothrow) WaveFile(h)`. If that allocation fails, they call RecordFailure(ERROR_NOT_ENOUGH_MEMORY), close the handle and return null. The two copies are identical except for the access and disposition flags. I want a private static helper that takes ownership of an already-open handle. It would return the object, or return null after recording the error and closing the handle. The header declares it once. The POSIX implementation gets its own body using Refuse with ENOMEM, so each platform keeps its own way of reporting the failure.

I keep the null check in the callers instead of inside the helper. That way the helper's contract stays simple: it always receives a valid handle and owns it from then on. Each constructor becomes a one-line conditional. The thing I must not lose is the close on allocation failure, because dropping it would leak the handle. The order also matters: record the failure first, then close. I think that is probably because CloseHandle can change the thread's last-error value. A test should confirm that both constructors still return null for a missing or uncreatable path. It should also confirm they return a usable file otherwise. Forcing the out-of-memory path is hard, so that branch likely needs review rather than a test.